When searching for calls, there is no way to see in a timeline row which calls match. Matching calls should stand out in yellow: bright when selected, darker when not. They must stay visible on top of neighbouring calls even when zoomed out, and a row without a highlight must look exactly as it does today. It should also be quicker to work with a single call. Double-clicking a call should select exactly that call's span and leave the view alone, and hovering a call should show its label in a tooltip. The tooltip should disappear while the mouse button is held.

Today `drawRecordings` walks the found recordings in order. For each one it picks the selected brush if the line is included and the call overlaps the selection, and the grey brush otherwise. Labelled boxes are drawn straight away and narrow boxes are merged into runs that are flushed together. The row has no idea of a match. There is no double-click handler and no per-call tooltip. To add a highlight, I give the row a predicate on `recording` and two more shades: bright yellow for matched and selected calls, a darker yellow for matched calls outside the selection.

Colouring matched calls in place in the same pass would not work. A matched call in a crowded column can be painted over by a later unmatched neighbour. Switching brushes per call would also break the runs into one rectangle per call. So I collect the matched calls and draw them after everything else. When several matched calls fall in one column, the last one drawn decides its shade. The test should pin this down with an unselected match followed by a selected match in the same column: bright yellow must win, with no dark yellow left in that column. Zoomed out, the matcher can be costly. I therefore track the columns already covered on top by matches and skip asking about unlabelled boxes that fall inside them. With no predicate set, the output must match the old drawing exactly, so the test compares raw image bytes before setting a highlight and after clearing it.

Double-click has to follow the event order wx actually sends: down, up, double-click, then possibly a small jittered motion and an up. Only the double-click should set the selection to the call's start and end. The jitter must not start a selection drag that overwrites it. A double-click beside any call should change nothing, so the test counts model notifications before and after. The tooltip shows "Label: …" on motion and is cleared on button press. It also has to be hidden when the view changes, because the pointer may then rest on a different call.

Beyond the row itself, the panel should probably keep the highlight and pass it to rows it creates on later rebuilds. The rows also need to take focus and want chars, so arrow keys reach the panel instead of moving focus, especially on Windows. In the row tests I check pixel colours at chosen columns: grey for unmatched, dark yellow for matched and unselected, bright yellow for matched and selected, and green for selected and unmatched.